Exporting a report into the data folder can overwrite the dashboard's style and script files (such as radar.js or dashboard.css) that the app copies there, which breaks the pages. Export should refuse these paths as kept files, just as it refuses radar.html and raw_log.html.

Right now, Monitor::appeared copies the pages and their assets from resourcesDir into the data folder. It uses a file-local kPageFiles list of six names. The export code keeps its own kKeptNames list, and that list names only radar.html and raw_log.html. So isKeptFile lets an export write over dashboard.css, dashboard.js, radar.js or raw_log.js at the top of the data folder. The cause is two hand-kept lists that have drifted apart. Adding the four names to kKeptNames would fix it today, but the lists could drift again when a page asset is added. I'd rather have one shared list of dashboard page files in a capture header. Monitor iterates over it, and isKeptFile checks it alongside the other kept names and temporary names.

The two page names then come out of kKeptNames, so that array shrinks to 6. Because the list holds string_view, the copy loop in Monitor takes string_view, and joining it onto resourcesDir should still work. The check only applies at the top of the data folder, which is where the pages live. I still need to look for other users of the old list. The Export test should pin this down: an export to data/radar.js must return KeptFile, even before that file exists.